Kit child windows do not reliably follow the window they hang on. A drawer first shown over one window and then over another should belong only to the second: the first window's close must leave it out and tell nobody, while the second's close slides it back and tells the delegate once. A window deleted without a close should take its drawer, single-button panel and note down just as a close does. A caller that splits the drawer's view needs to say which part the drawer follows. The drawer's Close command should close the window it is out over.

The kit's child windows are the drawer (QSWindowDrawer), the single-button panel (QSSingleButtonPanel) and the note (QSNoteController). Each hangs on a QSChildSupportWindow and is taken down when that window closes. The tests I have only cover one window closing normally. They say nothing about a drawer that moves to a second window, a parent that is deleted without closing, the focus view the drawer tracks on resize, or the drawer's close command. I want each of these pinned down in tests, because they are where a drawer could end up stranded, be taken down by the wrong window, or tell its delegate twice.

The moved drawer is the case I most suspect. If showOverView on a second area adds the drawer to the new parent's child windows but never removes it from the old one's, then closing the first window hides a drawer that is out over the second and reports it hidden. So the test checks the relationship itself: after the second showOverView, first->childWindows() must not contain the drawer window and second->childWindows() must. Closing the first then waits a bit longer than QSWindowDrawer::AnimationTime and expects the drawer still visible with no hidden report. Closing the second must end with the drawer hidden and exactly one report. I also add a desktop version that includes the panel shown over the second window. It checks the screen itself: the drawer's orange content at three distances from the second area's right edge, and the panel's blue button. A flag saying the window is visible does not prove it is drawn at the right place.

The deleted parent probably goes through a different path from a close. If the child windows are only taken down from the close handling, deleting the parent leaves them orphaned. From the window-level work, I expect a deleted window to announce its close once whenever it or a child is shown. One table-driven test covers the three kit children. Each case hangs one child on a fresh window, resets the unique_ptr, and waits for the child to hide. The drawer's delegate must hear exactly one hide, and the note's parentWindow() must come back to null so no dangling pointer is left.

For the focus view, the drawer follows the view it was shown over. A caller that splits that view needs to hand the drawer the part to follow, using setFocusView and reading it back with focusView. The test makes the drawer 120 wide and splits off a left part 250 by 200. After a resize, the drawer's geometry must be exactly QRect(leftRight + 1 - 120, leftTop, 120, 200). It keeps its width, takes the part's height, and sits at the part's right edge. Passing a view from another window must leave the focus view unchanged and log "Warning: The drawer cannot follow a view outside the window it is out over". The refusal is logged rather than silently ignored so the caller can see the mistake.

The close command, close(nullptr), is what a Close item sends, so it has to reach the window the drawer is out over. The test expects the parent to be hidden at once, then the drawer to slide back and tell its delegate once. That last check also shows the close goes through the same take-down path as any other close.

Small helpers keep these tests short: shownWindow, prepare (a content 120 wide plus the recorder) and slideOut, which waits for the width to reach 120. The new includes are the note controller, the log capture, PixelProbe, QPalette and functional. The production changes behind these tests are in other files and still need checking against them.